When an owner has its LUs folded, the on-screen picture shows a single mark in their place. The SVG and PDF exports still write every folded LU and its links, and they show no mark. Exports should match the view: leave folded LUs out and show the owner's mark with its count, unless hidden nodes are included.

Today CollectPicture skips a node only when `node->hidden` is set and `includeHidden` is off. LUs folded into their owner therefore still go into the exported picture, and so do the links ending at them, since links are probably kept only when both ends have node numbers. The model's fold helpers in LuFold.h already answer whether a node is folded away. Treating folded-away nodes the same way as hidden ones, under the same `includeHidden` switch, keeps a single rule for what the exports show. Building a separate filter in each writer would not keep that rule in one place.

The SVG and PDF writers also need to know whether to draw an owner's mark, and what count to put in it. I'll put that decision here as FoldMarkCount. It returns 0 when `includeHidden` is on, because then the LUs are drawn themselves. Otherwise it returns FoldedLuCount. Both writers call it, so they can't disagree. Tests should check three things: a folded LU and its links are left out without `includeHidden` but kept with it, the mark count is 0 when hidden nodes are included, and an owner with nothing folded gets no mark.